The kit's modules share their internals through two headers and two namespaces. There is internal.h in `kit`, and core.h in `kit::core`, which holds the test state, the scripted input, the window and renderer accessors, frame pumping and the virtual clock. Nothing says which one a declaration belongs in, so callers keep mixing `kit::` and `kit::core::` qualifiers and including both headers. I want one shared internal header and one internal namespace. The header should also carry a short note on how namespaces are used across the kit, so new code knows where things go.

Today every module that needs shared internals includes both core.h and internal.h. Functions such as Log, IsHeadless, ResolvePath, DrawTarget and BackBuffer live in `kit`. Testing(), Scripted(), Started(), Window(), Renderer(), RefreshRate(), the pump functions, the virtual clock and the screen's init, shutdown and readback calls live in `kit::core`. In system.cpp the split is awkward: it closes `kit`, opens `kit::core` for Started and the pumping functions, and IsHeadless reaches across with `core::Testing()`. The split does not separate anything real. Both groups are private to the kit and are used by the same modules.

I'll move the core.h declarations into internal.h under plain `kit`, and drop the nested namespace. The declarations are TestState, ScriptedInput with its 256-key array, pad bits and mouse flag, and the system and screen functions. I could keep core.h and have it include internal.h, or the other way round, but that keeps two names for one concept and the include pair stays in every file. Merging is simpler. TestState holds kit_testing::Options and std::function hooks, so internal.h now has to include testing.h and <functional>. That is acceptable because testing.h is the kit's own test interface. I'll add a comment at the top that states the rule. The kit's insides go in `kit`, a module's private parts go in an anonymous namespace in its own file, and test hooks are `kit_testing`. The game's API in kit.h stays global. The comment also notes the per-module `<module>_internal.h` headers for image, sound and text, which only that module's tests, benchmarks and fuzzers include.

The main risk is name collisions now that both sets share one namespace. Before merging I need to confirm that nothing in `kit` already uses a name like Window, Renderer, Started or RefreshRate, and that no file-local helper in an anonymous namespace shadows them ambiguously. Screen code, for example, has its own static helpers such as CreateTexture and Show that call Window() and Renderer(). Global functions in kit.h with similar names must also not make unqualified lookups ambiguous inside `kit`.

Every `kit::core::` qualifier becomes `kit::`. This covers the screen module's VirtualStep, WaitForDeadline, CreateTexture, DirectSurface, Show and the renderer checks. In testing.cpp it covers Testing, Scripted, Started, CloseWindow, SetVirtualClock, LastPresented and BackPresentCount. In system.cpp it covers the lock tag, ScreenShutdown and InitKit's use of TestState. Each file drops its `#include "core.h"`, and I expect core.h itself can then go. I still need to search the rest of the project, including input, sound and text, for remaining core includes and qualifiers.

No behaviour should change, so the test is the existing suite passing unchanged, plus a clean build with no file including core.h. The virtual clock stepping must still add up to one second per hz presents, RequestClose before InitKit must still close the next start, and the PNG readback must still use the last presented frame.